The simulated flash part only answers identification and status commands, so a simulated firmware download cannot be checked end to end. It cannot be read, erased or page-programmed, it always starts blank with a clear status register, and whatever a run writes is lost when the run ends. I want the part to behave like a real NOR part: reads, 4 KB sector erases and page programs, with write-enable and block protection respected. It should also be able to start from given contents and status, and optionally save its contents to a file when the run ends, so a burn can be inspected afterwards.

Today the part is driven by one command table. Each row holds an opcode, a function that answers every byte after the opcode, and a function that runs when chip select is released. The rows cover write enable, clear write enable (0x04), status-write enable (0x50) and status write (0x01). The constructor fills `contents_` with 0xFF up to the identity's `Size` and leaves `status_` clear. `Select` resets `command_`, `index_` and the pending status byte. Nothing ever reads or changes `contents_`, so a download run against the simulation can get as far as the status write and no further.

The table already separates taking bytes from committing at deselect, so I'll add rows rather than special-case opcodes. Read 0x03 answers with `Answer_Read` and finishes with nothing. Page program 0x02 collects bytes with `Take_Program_Byte` and commits in `Program_Page`. Sector erase is listed under both 0x20 and 0xD7, since the PMC-style parts use 0xD7 for the same thing, and it gathers its address with `Take_Address` and acts in `Erase_Sector`. The address is three bytes, most significant first, masked to 24 bits. `Select` now resets the address and fills a 256-byte page buffer with 0xFF, so each program starts clean.

The NOR behaviour is the point, because a firmware writer that forgets an erase should produce visibly wrong data. An erase sets the whole 4096-byte sector containing the address to 0xFF. A program ANDs the buffered page into the array, so it can only clear bits. Bytes sent past the page's end wrap within the page, and a byte sent twice keeps the later value. Both operations go through one permission step. That step requires the write-enable latch and no block-protection bit (the mask 0x1C), and it clears the latch either way. Treating any protection bit as protecting the whole array is deliberately conservative. Parts differ in how much each bit covers, and I'd rather a protected part stay unwritable.

Now the edge cases. A program commits only when `index_` is at least 4, meaning the opcode, three address bytes and at least one data byte. An erase acts only once the three address bytes have arrived, and otherwise it does nothing. Addresses are reduced modulo the array size, so a part under 16 MiB ignores high bits it has no room for. A read that runs past the end wraps to 0. Everything is guarded against an empty array. For starting state, the identity gains `Contents` (copied from address 0 and truncated to `Size`), `Status` (with the latch and busy bits stripped, since they are volatile) and `Save_Path`.

Saving happens in the destructor when `Save_Path` is set, and a failure is reported on stderr rather than thrown. Because of that, I delete the copy constructor and copy assignment, so a copy can never write the same file as its original. `Save_Contents` is public so a test can write on demand. `Read_Flash_Contents_File` reads a whole file and refuses one larger than the part, giving an error message. The header comment, the new constants and the identity fields change with this. The scenario reader needs a way to name these files relative to the scenario's directory, and it must refuse file names when the text did not come from a file.

Tests should pin down several behaviours. A full download on each chip family should leave the region equal to the image padded with zeros, and leave everything past the region untouched. Programming without an erase should give old AND new. A protected part, or one without write enable, should stay unchanged, and the latch should be cleared after an erase or program. Reads should wrap at the end of the array, and a saved file should match the contents.